The plain and styled column and row compositions each carry their own near-identical loop for measuring and placing children. The copies differ only in a few details and drift apart over time. One shared stacking routine should handle all four without changing how any of them lays out.

Right now CVerticalCompose, and probably its horizontal sibling, measure children by summing extents plus m_nGlyphSpace along the axis and taking the widest across it. They add their own content margins and deflate the rectangle before placing children. The styled column and row do the same on an already-deflated content rectangle. They also offer each child only the space still free along the axis, and the styled row lets a child answering -1 stretch to the end. I want one CalcStackSize and one SetStackRegions on CCompose, driven by a small StackRule with four flags: vertical, ownRegion, offerRest and minusOneTakesRest. I'm choosing that over a virtual hook per class because the differences are just these four switches.

Edge cases to watch. The trailing gap is dropped only when some child is visible. The free-space offer applies only when the offered extent is positive. In the placement pass, without offerRest the offer must stay -1 along the axis. The margin handling must also stay the same for the plain compositions. A test should pin down identical regions for each of the four kinds, including a -1 child in a styled row.